The settings form's load and apply take the whole application state, and applying it also rewrites the race's parameters: horse names per course, course speeds and jumps, which horses run. The race window works out those same values when it opens and after settings close, so the same derivation lives in two places and can drift apart. I want the settings form and window to read and write only the player's settings and the session they need. The race should stay the only place that derives race parameters. The form tests should check what the next race would get from the saved settings.

Right now `loadSettingsForm` takes an `AppState` and reads `s.player` plus `s.session.Kankaku_Base` to turn pixel spacings into metres. `applySettingsForm` takes the same `AppState` mutably. The existing tests check `s.params.Horse_NM`, `Course_Jump`, `Horse_First` and `Horse_Last` right after applying, so the form is filling the race's parameter block itself. Meanwhile `RaceEngine` has its own private `deriveRaceParameters` and `fillCourseTables`, which it runs in `openWindow` and again in `afterSettings`. Two owners of one derivation is the underlying problem. Passing the whole state into the form is what lets it happen.

I'll take the two private engine methods out into free functions in a race parameter header. `deriveRaceParameters` will take the params, the player and the play mode. `fillCourseTables` will take the params and the player. The bodies stay the same. The fixed values for `StudyHigh` and `GameHigh` stay. So do `Horse_First`/`Horse_Last` spanning 1 to 4 in plain modes and pinned to `Own_Course` otherwise, and `QSyuOn` copied only in `Study`. The engine calls the free functions from `openWindow` and `afterSettings` with `m_s.params`, `m_s.player` and `m_s.session.Play_Mode`. The engine constructor stops taking `AppState&` and takes a narrower record bundle. I still need to check that every construction site can build it.

The settings side then gets narrow signatures. `loadSettingsForm(const PlayerData&, int32_t kankakuBase)` needs nothing but the player and the base. `applySettingsForm(form, PlayerData&, const Session&, sound)` can only write the player. The session is const, so the form has no way to reach the params at all. I could instead keep the old signature and have the form call the new free functions. But that keeps the double write and keeps the form depending on everything. Since `afterSettings` already rederives, the form writing params is redundant. `frmSettei` has to take player and session the same way, and its window tests change to match.

Some edge cases need to stay covered. `fillCourseTables` skips any course outside 1 to 4 and only writes the own name when `Own_Course` is in range. A damaged assignment therefore can't write out of bounds, and the form already falls back to the new player's order when the stored courses aren't a permutation. Game mode must still run all four horses. `StudyHigh` must still run only the player's course, whatever swaps were made. The sound switch behaviour and the rule that untouched sliders keep their exact stored values don't depend on any of this. They should come through unchanged.

For the form tests I'll add a small `nextRace` helper. It builds a fresh `RaceParams` from the saved `AppState` by running the derivation and then the course tables, the same order the engine uses. Wherever a test used to read `s.params`, it now checks `nextRace(s)`. That is a stronger statement: it shows the saved settings alone produce the expected race, not that the form happened to poke the right fields. The new-player tests pass the player and 400 as the base. 400 is probably the base a fresh session starts with; I should confirm it matches `Session`'s default, or the metre conversions under test would shift.

The tests should pin down a few things. Down on course one followed by OK puts the player on course two, with names "うま1", "たろう", "うま2", "うま3" in course order, course-one jump 0.8, and horses 1 to 4 in game mode. Random swap sequences in `StudyHigh` must keep a permutation and must put "たろう" on the own course, with first and last both equal to it. OK must write names, speeds and jumps through to the derived tables.